The warm-stream allocation test for the video path (FEC 10+2, AES-CTR, HMAC tags, one media slice lost per block) measures too short a window to be convincing. Its frame wait also polls coarsely. The test should cover a longer measured stream and notice delivered frames promptly, so it catches per-datagram allocations reliably without becoming slow.

Right now CheckingHost::waitForFrames polls delivered() up to 2000 times with a 10 ms sleep, which allows about 20 seconds in total. Each check can lag the real delivery by up to 10 ms. WarmStreamAllocatesNothingPerDatagram warms up over 100 frames and then measures only 200. If an allocation happens only now and then, for example once per several FEC blocks or on some rarer recovery path, a short window can miss it or blur it into noise.

I want to double the measured window to 400 frames, which gives more blocks and more recovery events. I also want to keep the same overall timeout but poll every 1 ms, up to 20000 times, so each wait ends soon after the last frame arrives and a longer run doesn't waste idle time. Keeping the total budget about the same means slow CI machines still pass. The test should still prove that zero allocations happen per datagram over the larger count. Any per-frame threshold that is tied to kMeasuredFrames probably needs a check too.